Each run of tolvenmire-sim is timed by the wall clock, so the seconds we record depend on whatever else the machine is doing at that moment. On a busy or shared machine the same input can look much slower from one run to the next, which makes the numbers noisy and hard to compare. We want the time recorded for a run to reflect the processor work that input actually caused, covering both user and system time, on Windows and on POSIX alike.

Right now runSim records a steady_clock start before launching the simulator and sets r.seconds to the elapsed steady_clock time after the process has finished. It already waits on the child in both branches: on Windows it holds the process handle and reads peak memory from it, and on POSIX it calls wait4 with a rusage struct and takes peakMb from ru_maxrss. So the operating system is already able to report the child's CPU time, and we just don't read it. Wall time also counts scheduling delays and contention from other work on the machine, and that is where the noise comes from.

On Windows I'll call GetProcessTimes on pi.hProcess and add the kernel and user FILETIMEs. Each one is a 64-bit count in 100 ns units built from the high and low words, so I divide the sum by 1e7 to get seconds. On POSIX the same rusage from wait4 gives me ru_utime plus ru_stime, seconds plus microseconds over 1e6. Spawning something like `time` or measuring CPU inside the simulator would both be worse, because the wait calls already have the data.

I'll keep wall-clock time as the fallback. If GetProcessTimes fails, or the spawn fails so wait4 never runs, r.seconds stays at 0 and the steady_clock value is used instead. One edge case: a run that really uses close to zero CPU also hits that fallback and reports wall time, which is acceptable. I'll update the SimRun comment so it describes processor time. Whatever reads seconds downstream, such as labels or thresholds that assumed wall time, probably needs a look too. A test should check that a run which mostly sleeps reports far less than its wall duration, and that the value is nonzero for a run that does real work.